Forms that use the advanced edit field can't do some things in their stored layouts. A layout cannot turn on showing a too-wide value whole in the field's hint, and it cannot name form handlers for the clipboard copy, cut and paste events, value validation, or URL clicks. Only code can wire these today. Layouts should be able to set that option and name those handlers by their published names, and the handlers should run when the events fire.

The class registration for TAdvEdit publishes properties and events through the builder chain. It already publishes FocusLabel, AutoFocus, OnLabelClick and OnLabelDblClick, among others. It does not publish the new large-text hint option or the argument-carrying events: OnClipboardCopy, OnClipboardCut, OnClipboardPaste, OnValueValidate and OnURLClick. So a layout that says "OnValueValidate = LoadValidate" has nothing to bind to. The header gains HintShowLargeText with its getter and setter, and the control handles CM_HINTSHOW in ShowLargeText. Registration is the remaining piece that makes these reachable from a stored layout.

I add HintShowLargeText as a Boolean next to the other focus and hint-ish booleans. I add the five events next to the label events. Each event carries its event type name: TClipboardEvent for the three clipboard events, TValueValidateEvent, and TURLClickEvent. The plain label events pass no type name, presumably the default notify kind. These events have extra arguments, so naming the type lets a layout-named method be matched against the right signature instead of being treated as a notify handler. The type names must match what the event members are actually declared as. That still needs a check against the types header.

The test should load a layout through a form class that registers LoadValidate and LoadPaste as methods. It should then check that typing 150 is refused by the stored validator. Pasting "12a" should be rejected and leave the text empty. Pasting "42" should be accepted without error. It should run under both regional separator settings.